Each composite view class in the UI layer (Button, VLDeleteMenu, VLDeleteButton, VLMoreMenu) has its own static make factory that builds the object and then runs a second setup step. Nothing stops a caller from using std::make_shared directly and getting a half-built view with no subviews or wiring. The goal is one platform-wide way to create such views that always finishes setup and cannot be bypassed. Every view controller and test that builds these widgets should move to that single entry point.

Right now VLDeleteMenu has a public constructor taking a Rect plus a static make(Rect). That factory calls std::make_shared, then build(). build() has to run after construction because it calls shared_from_this() to capture a weak pointer for the button actions, and it also creates the delete and select VLDeleteButtons. Button, VLDeleteButton and VLMoreMenu probably follow the same make pattern. Since the constructor is public, anyone can skip make and end up with a menu that has no buttons. Each class also repeats the same two-step boilerplate.

I'm replacing the per-class factories with one generic helper, platform::construct<T>(args...). The constructor gets a leading platform::ConstructionKey parameter, which only construct can supply, so direct make_shared no longer compiles for outside callers. After the object exists and is owned by a shared_ptr, construct calls a didConstruct() hook. VLDeleteMenu's build() becomes didConstruct(). I could have kept make and just made the constructors private, but then each class would need its own friend declarations and its own copy of the shared_ptr-then-setup logic. A single key type plus a hook covers all of them the same way. How ConstructionKey and construct are defined still needs a look to confirm the key can't be made elsewhere, and that classes without a hook behave correctly.

Every call site has to move: the download, history, favorite and local-list controllers, VLDeleteMenu itself (for its two VLDeleteButtons), and the VLDeleteMenu tests. Inside DownloadViewController that covers the edit button, the makeMenu lambda, and the start-all and pause-all buttons. The existing tests should keep passing with only their call sites changed, and they effectively cover that didConstruct ran: the menu's deleteButton is present, and styled buttons get their border and corner radius. It would also be worth checking that a VLDeleteButton of an unknown type keeps a clear background when highlighted.